On a machine without a graphical session, such as a headless server or a plain SSH login, the interactive error reporter still tries to bring up its dialog toolkit, which probably fails there. Today console-only output exists only as a separate build. The reporter should choose at run time: show the dialog when a display is present, and otherwise report on the console. Batch mode stays as it is.

Right now ReporterRun's constructor calls CreateInteractiveUi whenever the run is not batch, and the console interface is simply another definition of that same factory, compiled in place of the dialog for builds without it. So one binary can never do both. My plan is to give the console implementation its own factory, CreateConsoleUi, declared in a new ConsoleUi.h, and link it alongside the dialog. The constructor then picks one with a DisplayAvailable check that treats DISPLAY or WAYLAND_DISPLAY as present only when it is set and non-empty. I check the environment beforehand rather than trying the toolkit and catching a failure, because toolkit setup takes argc and argv and may well abort outright when it cannot connect, so there might be nothing to recover from.

The build has to compile the console source into the dialog build too. The comment on CreateInteractiveUi should say it is called only when a display exists. BrandingName moves out of this file to sit beside ParseBranding, probably so other code can use it. Tests should cover these cases: neither variable set, DISPLAY set but empty, and only WAYLAND_DISPLAY set. The first two should get the console UI and the last the interactive one. In batch mode no UI should be created at all.